When the program sits in a folder whose path has non-ASCII characters, the command-line control tool and the monitors get a garbled application directory, so log folders and related paths resolve wrongly. Text crossing between Qt strings and std::string should convert one consistent way everywhere, so such paths and message text come through intact.

The ctl entry point builds RaidCore with QCoreApplication::applicationDirPath().toStdString(). The two monitor mains do the same when they call PrepareLogDir. In the GUI, the log viewer's Text helper uses fromLatin1. Its file chooser uses toStdString, and the message box uses fromLocal8Bit. Each site picks its own encoding, so a path or caption with characters outside ASCII can come out mangled in one direction or the other. A path taken from Qt and then shown again in a dialog may not survive the trip.

I want a single pair of conversion helpers in app/common/text.h, FromQt and ToQt, and every call site should use them. Fixing each place one by one would leave the choice of encoding scattered and would let it drift again. This file only needs the include, plus the call that builds the directory passed to RaidCore. A test should check that a non-ASCII string, including a directory name, is unchanged after a round trip through ToQt and FromQt.